The vector store can embed text and write a memory's vector, but nothing can read vectors back or search them. Recall needs the stored memories whose vectors are closest to a query. The results should be ranked by cosine similarity, capped by a limit, and free of near-zero matches. Soft-deleted memories must never appear, and cold or orphaned ones should be left out on request. A damaged or mismatched stored vector must not break a search. The on-disk vector format also needs to be written down, so that readers and writers agree on it.

Today this header offers only free functions: `embed`, which turns text into an optional vector, and `storeEmbedding`, which replaces a memory's row in `memory_vectors`. There is no read path. The byte layout of the stored blob is not documented here. Recall, which fuses full-text, vector and graph candidates, has no vector signal to draw on until something can read rows and score them against a query. Rows can be written but nothing ever consumes them.

I am adding `searchSimilar` as a free function taking the connection, matching the existing style. I am also adding a small `VectorStore` class that borrows a connection pointer and forwards to the free functions, because recall and the writers want to pass one object around. The class also exposes `fetchVectorCandidates`, which returns the raw decoded vectors in row order. Callers that want to score candidates themselves can use it, and it lets tests check what was stored. I am keeping the free functions rather than moving everything into the class, so existing callers of `storeEmbedding` do not change. `decodeEmbedding` and `encodeEmbedding` go in the header so the format has one definition: binary32 components, little-endian, no header, floor(size / 4) components.

The edge cases I am settling in the contract:
- A negative limit counts as zero.
- Only similarities above 0.01 are kept, so orthogonal and opposite vectors drop out.
- Ties keep row order.
- Vectors whose dimension differs from the query's are never compared.
- Soft-deleted memories are always excluded. With `excludeCold`, cold memories are excluded too, as are rows whose memory row is gone, so the candidate query probably needs a join against `memories`.
- Malformed rows are passed over: null or text blobs, empty blobs, non-text ids, and blobs shorter than four bytes. A seven-byte blob yields one component.
- A failure preparing the query throws `db::Error`; a failure mid-read just returns the hits found so far.

Tests should pin down these behaviours:
- A stored vector reads back bit-exact, including −0.0 and tiny values.
- A second store replaces the first.
- The raw blob bytes match the little-endian layout.
- The model and timestamp columns are filled.
- The malformed-row cases above are skipped.
- The similarity cut, dimension mismatch and zero vectors behave as described.
- The deleted, cold and orphan filters apply.
- The limit is enforced and results are ordered best first.